The USB library tests no longer build. The shared simulation test fixture now gives the simulated machine to tests as a member named `machine`, not through a `machine()` accessor, so every call site fails to compile. Some assertions also compare multi-byte fields of the wire-format records directly, such as the entry count, the configuration index and an entry's parameter, and the compiler rejects those as well. The tests should compile again and check exactly the same values and timings, without weakening any expectation.

Two kinds of compile failure run through these test files. The first is simple. The fixture's simulated machine is now a plain member rather than an accessor, so `machine().now()`, `machine().openHandleCount()`, `plugIn(machine())` and similar calls have to become `machine.now()` and so on. In this file that affects only the timeout test. It records a start tick and checks that the elapsed time equals `plotter.misbehaviour.timeoutDelay`. The arithmetic and the expected values stay as they are.

The second kind is subtler. `UdrvConfigurationRecord` and its entries mirror a driver's byte layout, so they are probably packed. GoogleTest's `EXPECT_EQ` takes its arguments by const reference, and a reference cannot bind to a misaligned member of a packed struct. That is why `entryCount`, `configurationIndex` and `parameter` fail to compile. `interfaceNumber` is probably a single byte, so it binds without trouble. I could copy each field into a local variable first, but wrapping each one in a functional cast to its declared width, `DWORD(...)` or `WORD(...)`, gives a temporary inline and keeps every assertion on one line. The same fix applies to the descriptor fields `idVendor`, `idProduct` and `wMaxPacketSize` elsewhere. The cast has to match the field's real width so that no value is truncated. This matters most for `0xFFFFFFFF`, which must survive as a full DWORD so the "count -1 goes as it is" check stays meaningful.

None of this should change what the tests prove. The full record still carries 127 entries, with entry 126's parameter equal to `0x00100000 + 126`. The empty record still has index 0, count all-ones and zeroed entries. After the change, the tests should compile cleanly and pass unchanged.